When a graph is exported with its legend shown, the legend takes the corner that was emptiest on the screen. The exported page often has a different shape, for example a narrow journal column or a short residual stack. On such a page that corner can lie right over the curve or the points. The exported legend should sit in the corner that is emptiest on the page as it is actually laid out. The on-screen graph should keep choosing its corner the same way it does now, and the screen view should be unchanged after an export.

Right now GraphView::placeLegend runs on every beforeReplot. If the legend is visible, it takes the axis rectangle and the legend's minimumOuterSizeHint and builds a box in each of the four corners. It counts how many samples of graphs 0 and 1 fall inside each box, converting them to pixels with coordsToPixels. Then it sets the inset alignment to the corner with the fewest samples. Ties go in the order top right, top left, bottom right, bottom left. The whole thing lives inside GraphView and only ever sees the screen geometry. The exporter resizes the plot for the page, but it has no way to ask for the same choice at the new size.

So I'm moving the corner choice into a small plot-level helper, LegendCorner, that takes a QCustomPlot. GraphView connects beforeReplot to a lambda that calls LegendCorner::place(plot) and drops its own member and declaration. The screen behaviour stays the same. The export code can then lay each plot out at its page height within the page width, narrow the legend if it needs to, and call the same routine. It records the previous alignment through a LegendCorner::current query so that restore puts the screen corner back.

I could copy the loop into the exporter instead, but then the two copies would drift apart and the tie order would stop matching. Keeping it in one place, with the plot as the only input, is simpler. The helper still has to return early when the legend is hidden, and it still has to read the axis rect after layout, so callers must lay out first. It should also cope with a plot that has fewer than two graphs. The old code assumed graph(0) and graph(1) exist, and that needs a look when the helper is shared.

Tests should pin down a few things. An SVG export at a narrow page size puts the legend where the curve isn't. After export, the screen plot's alignment and the graph names are back as they were. The on-screen corner choice with its tie order is unchanged.